When a line-item report is narrowed only by the period, with no item, opponent or target dates chosen, its page model grows row by row while it is built and moves every cell each time. It should make room for all its rows up front, so large cash books build without that repeated copying.

Today BuildLineItemReport sets the column count, calls Init on the cell matrix, and then lets the rows grow as records are read. For a report that only the account and period narrow, the row count is knowable in advance. It is one row per line item in the period plus at most eight more. So I count those line items with a COUNT(*) over LineItemTable, using the same date conditions the report query builds, and reserve that many rows plus eight. The count is only a hint. If the connection is closed or the query throws, it returns nullopt and the report reads its rows as before. I cap the count at INT32_MAX. I skip the reservation whenever an item, an opponent or a target date is chosen, because the count would then overstate the rows.

The existing forward-reading test already walks each case's recordset, so it is the natural place to pin this. For period-only cases with at least one row, CountLineItems must equal the rows read. After a Build, RowCapacity must be exactly read + 8, and RowNum must not exceed it, which shows the reservation held and the rows never had to grow.